The cash-movement dialog re-runs its opening routine every time Qt delivers a show event, including when the window system re-shows it after a minimize or restore. Each time it snaps back to the screen centre and FormShow runs again. Opening setup should run once per real opening, the same way in every dialog.

Today TFRetiradaCaix overrides showEvent. After calling the base class, it centres itself on the available geometry of its screen and runs FormShow inside ui::Protegido. It never checks e->spontaneous(), so a restore or a re-expose triggers the whole routine again. Other dialogs repeat the same pattern with small differences. TFPesqProd and TFConsultPreco return early on spontaneous events and TFCadProd wraps the call in a spontaneous check, but TFBaixaSelect, TFCadClie, TFFechamentoCaixa and TFPesqClie do not check at all. I don't want to add one more spontaneous() check by hand here. I'd rather put the decision in a single helper under platform/ui that each constructor installs with a callback.

For this dialog, the callback centres the window first and then calls FormShow, so the order stays the same as before. The showEvent override goes, and its declaration in the header has to go too. I still need to confirm that the helper keeps the error handling ui::Protegido gave, and that it fires again when the dialog is hidden and opened a second time. A test should open the dialog, then minimize and restore it. It should check that FormShow runs exactly once and the window is not re-centred on the restore.